The keystroke benchmark for the force field with the diagram repainted carries its own copy of the keystroke loop. That loop shows the page, finds and focuses the field, and alternates typing a digit with deleting it, exactly as the shared keystroke routine does, except that it also renders the diagram after each key. The two copies can drift apart, and then the diagram measurement would no longer be comparable to the plain keystroke ones. The diagram benchmark should use the same keystroke path and add only its repaint.

Today Keystroke takes the state, the edit name and the page. It shows the page, finds the QLineEdit by name, focuses it and moves it to the end. It then loops, sending Key_1 or Backspace in turn. BM_KeyInForceWithDiagram repeats all of this inline for "Bending_F" on page 2. The only difference is the diagram->render(&image) call at the end of each iteration. The duplication exists only because the shared routine has no way to run extra work per key.

I will give Keystroke a trailing callable to run after each key, defaulting to a no-op. The existing callers then stay untouched. I am making it a template parameter rather than a std::function, so the capturing lambda inlines and adds no indirect call to the timed loop. That matters in a benchmark. The default type is a plain function pointer, so a lambda with no captures converts to it when no argument is given. The diagram benchmark keeps its own setup: it finds BendingDiagram and sizes an offscreen QImage to the widget's size times the device pixel ratio. Its lambda captures both by reference. Building the image still happens before the field is focused, which I expect is harmless.

The callable runs after the digit flag flips, which matches the old placement after the key in every iteration. There are no tests for the benchmarks as such. The check is that the diagram benchmark still compiles and runs, and that the other keystroke benchmarks keep calling the routine unchanged.